The playlist loader still offers a way for the window to hand back the parts it has taken, once their entries have been moved out, so that the reader's threads free them instead of the window. The loader holds these parts until the next push or the end of the read, or frees them at once if the read has ended or been stopped. The window's list is now being changed to keep the taken parts as they are, so nothing is left to give back. The hand-back path in the loader is now dead weight and should go, leaving a smaller interface and less locking.

Today `Reading::GiveBack` takes `m_mutex` and looks at the state. If `m_outcome` or `m_stop` is set, it moves the parts into a local declared before the lock, so they are freed after the lock is released. Otherwise it stores them in `m_spent`, moving them in with `std::back_inserter` when `m_spent` already holds something. `Push` and `Finish` each swap `m_spent` into a local declared ahead of their lock, so the memory is released on the reader's thread and outside the mutex. The aim was to keep the cost of freeing many moved-from vectors off the window's thread. `PlaylistLoader::GiveBack` only forwards to the reading.

That aim assumed the window moved entries out of each part and threw the spent vectors away. The window's list type is changing to a piece-based list: `Entries()` becomes a list with `ForEachPiece`, and `SummarizeMarked` gains an overload for it. So the taken parts are probably kept as pieces rather than emptied, and no spent vectors are left. I could keep `GiveBack` as an unused no-op for compatibility. But it would still lock the mutex, and `m_spent` plus the swaps in `Push` and `Finish` would be code nobody exercises. Removing it all is cleaner.

What goes: the `GiveBack` declaration and its doc comment in the header, both definitions, the `m_spent` member and its comment, the swap-and-local pairs in `Push` and `Finish`, and the `<iterator>` include, which served only `back_inserter`. The locking in `Push` and `Finish` otherwise stays the same: the wait on `m_roomCv` and the `m_stop` check are untouched. One edge case was the stop and end path, where given-back parts were freed at once because no later push would come. It disappears along with the feature, and nothing now outlives the read inside the loader. Any caller in the model or window that still calls `GiveBack` needs a look, because it must stop doing so.

In the tests, the in-order hand-over test has to stop passing `parts` back. It should still check that every entry arrives in order, followed by the outcome, and the sanitizers' leak and race checks still cover it. The stop test loses its block that gives pieces back after the stop. It should still pin down that a stopped read has no outcome, hands over nothing more, and sends no signal afterwards.